The end-to-end suite drives the real program by keys, but it never touches the status change dialog, the handover of a repaired phone, or the keys that switch between ticket lists. A regression in any of them would pass unnoticed: a status saved on the wrong ticket, a handover stored twice, or a list shortcut that does nothing on a Czech keyboard. I want one end-to-end test that goes through F4 and F8 as a counter clerk would and checks what lands in the status history, including the refusal of a second handover and the list shortcuts on both the digit keys and the Czech top row.

The existing tests start the program in an X session against a prepared working folder and check the store afterwards through the `sql` helper. They cover F7 printing, Esc, several counters on one server and a server restart, but nothing writes to `historie_stavu`. Since the crash test is also gaining a writer that adds status changes through `TicketStore::addStatus`, the status history is clearly becoming a real stored feature. It needs the same end-to-end check through the keyboard path, not only at store level.

I'll add `statusHandoverAndListsByKeys`. Its setup uses `Workspace::addTicket` for four tickets. Each gets a price of 15000000, a due date and one seeded history row with a different status: `prijato`, `v_oprave`, `hotovo`, `ceka_na_dil`. Adam's due date is in 2001 and the others are in 2999. That is probably what puts his ticket alone in one of the lists, though I still need to check how the lists are defined. The IMEIs are fifteen copies of the ticket number. Typing "22" into the search field then finds Bara's ticket only. A small `newestChange` lambda returns the newest history row, joined to the ticket number, as one pipe-joined string. Each step can then be compared against a single exact value, empty fields and all.

For F4, I press Down once in the status dialog and expect Bara's `v_oprave` to advance to `ceka_na_dil`. I also type a Czech note, "Čeká na displej", and the technician "Jana". The expected row has an empty amount, which pins down that a plain status change stores no `castka`. F8 on the same ticket should then record `vydano` with the ticket's price and the technician "Jana", even though no name is typed. That checks the handover reuses who last worked at this counter, which is worth pinning down. A second F8 must not open the handover dialog at all. Instead it should show the error box with "Opravenka 2 už byla vydána". I check both the program's error output and that `HandoverTitle` is not shown, so a double handover cannot slip through as a second dialog the clerk might confirm.

For the lists, two BackSpaces clear the "22" search first, otherwise the filter would hide everything. Each list then holds exactly one ticket, because Bara's is handed over. Pressing F4 and saving a note on the current row therefore shows which list is on screen. I use the keys ctrl+3, ctrl+ccaron, ctrl+5, ctrl+scaron and ctrl+rcaron. These are the digit keys and their Czech top-row counterparts, in an order where each expected ticket differs from the previous one. A shortcut that silently does nothing would leave the old list and its ticket in place, so the test catches it. Each note is the key name with the plus turned into a space, which makes a failing row easy to trace to its key.

Edge cases I care about: the seeded history rows carry a fixed UTC timestamp, and ordering is by `h.id`, so new rows always come last. Every wait uses `QTRY_COMPARE_WITH_TIMEOUT` with the ten-second `Timeout`, since writes and window switches are asynchronous. At the end I expect exactly one "Error:" line in the program's errors, the deliberate second handover, so nothing else may fail quietly.

Two new window titles are needed, "Stav opravy" and "Výdej opravy", matching the dialogs. The click position for the search field is the one the other tests probably use, but it still needs a look.